When I click the link in the about box, the box shows the hourglass while page zero is written and opened. The link itself keeps showing its pointing hand, though, and the pointer is resting on the link at that moment. So the user never sees that anything is busy. The link should show the hourglass too while the page opens, and afterwards go back to its pointing hand.

Right now Label1_Click sets the wait cursor on frmOprog itself, calls SaveFileUrl with the link's tag, PutProgrammy_ and the shell, and then unsets the dialog's cursor. The pointer is over label1_ when the click lands, and a child widget's own cursor wins over its parent's. So the hourglass set on the box is hidden behind the link's pointing hand. The simplest fix is to also give label1_ the wait cursor before SaveFileUrl runs, and then put PointingHandCursor back on it afterwards. I restore that hand explicitly rather than calling unsetCursor on the label, because unsetting would drop the link's hand and the label would inherit the box's arrow. I'll add a short comment that explains why the link needs its own hourglass.

The existing test already records the box's cursor from inside shell.onOpen. I'll also record Label1()'s cursor there and expect WaitCursor. After the click, the test should check that the box is back to ArrowCursor and the link is back to PointingHandCursor.